The code that writes the default event-log configuration file has its own hand-rolled way of writing the file beside its final name, copying the old file's owner and mode, syncing and renaming it into place. The group and user dump writers are moving to one shared rewrite path, and this writer should go through it too, so that every configuration file is replaced the same way. The visible behaviour must not change. Readers must never see a half-written file. An existing file's owner and mode must be kept, and a new file must get mode 0644. The same error codes must be reported on failure.

Today `write_conf` builds a `conf + ".XXXXXX"` name and opens it with `mkostemp`. It stats the old conf and copies its owner and mode onto the new file, or uses 0644 if there is no old conf. Neither the `fchown` result nor the `fchmod` result is checked. It then wraps the descriptor in a `FILE*` and lets `write_defaults` `fprintf` each line and do the `fflush` and `fsync` itself. Last, it closes the file and renames it over the conf, unlinking the temp on any failure. This is the same sequence the kvfile `Rewrite` already handles for other files. Keeping a second copy of it here means the two can drift apart. The unchecked ownership calls are one such difference already.

I'll construct a `vexa::kvfile::Rewrite` with the platform path of `SZF_VEXA_LOG_CONF` and 0644 as the mode for a file that doesn't exist yet, the same way the group and user dumps now do. A nonzero `begin()` maps to `ERR_OPEN_FAILED`. A failed `put` or a nonzero `commit()` maps to `ERR_WRITE_FAILED`, which keeps the two codes callers saw before. `write_defaults` takes the rewrite and builds each line as a string. The size default becomes `std::to_string(kDefaultMaxSize)` instead of `%d`, which gives the same text for an int. Flushing, syncing, owner and mode move out of this file into the shared code. The comment above `write_conf` also needs updating.

I should check that the shared `commit` works when there is no old file to read, since the earlier `commit(read_error)` checked `feof` on a source stream. I also need to confirm that a rewrite abandoned after a failed `put` still removes its temp file in the destructor. It probably does, as `~Rewrite` called `discard` before. The POSIX headers and `raii.hpp` are then no longer needed here.

Tests should check the exact bytes of the written file. They should check that a fresh file gets mode 0644 and that an existing conf keeps its owner and mode. No temp file should be left beside the conf after either a successful or a failed write. A failure to open must report `ERR_OPEN_FAILED`, not `ERR_WRITE_FAILED`.